When a cabinet that belongs to a multi-part set is opened, its file list does not match what the part actually starts. Opened alone, a part also lists the files continued from the part before it. Joined with its set, the list covers every part of the set. A file that spans two cabinets therefore shows up under both parts, and listing or extracting one part touches files it does not start. What is wanted: each part lists and extracts only the files that begin in it, so every file of a set belongs to exactly one part.

Today `load` takes every entry of libmspack's `cab_->files` chain into `files_`. When the part is opened alone, libmspack also returns the records of files continued from the previous part. When the part is joined, the chain holds the files of the whole set. In both cases `files()` promises more than the opened part owns. The part's own file records can tell a file that starts in the part from a continuation. So I plan to read each part's layout with `ReadCabinetLayout` and filter with `startsHere()`, instead of trusting the chain.

The alone case is simple. Records and chain entries should match one to one, so I check that the counts are equal and that name and length agree at each position, and I keep the files whose record starts here. The joined case is harder. libmspack lists each file once, from the record where it starts. When the part before the first found part is missing, it also lists that part's continuation records. For the joined case I build the ordered list of starting records across `paths_`, each tagged with its part index. I walk the chain and consume an expected record whenever the next one matches, and chain entries that match nothing count as continuations. To know which tag is ours, I need the opened part's position in `paths_`. Parts pushed to the front while walking backwards shift it, so a counter `ownIndex_` has to grow on each `push_front` and go back to zero in `close()`, because `reopen` runs `load` again.

Whenever something does not line up I fall back to the full list, so nothing disappears from view. That covers a layout that cannot be read, a count or name mismatch when alone, and an expected record left unconsumed when joined. Matching on name and length is heuristic, because duplicate names and lengths in a row could mis-pair. The in-order walk keeps that risk limited.

The header comment for `files()` needs rewording, and the class needs the new member and the private helper. Tests should cover several cases: a file spanning two parts appears only in the first part, both alone and joined; a set opened at a middle part counts backwards correctly; a missing earlier part leaves its continuations out of the middle part's list; and a corrupted layout falls back to all files.